Some orders saved in a code page fail to load. If the file is mostly ASCII and only one product name has letters beyond ASCII, such as "Мёд" in windows-1251 or "SER ŻÓŁTY GOUDA" in windows-1250, the file is taken for damaged UTF-8 and refused. It should load whole, with the name read correctly, whether the user's language names the code page or the control's own code page is used. Damaged UTF-8 files must still be recognised as UTF-8 and refused as before.

ReadsAsUtf8 decodes the bytes and counts two things: well-formed characters beyond ASCII, and bytes that begin no well-formed sequence. It answers yes when there is at least one such character and the characters are at least as many as the broken bytes. In a long code-page text the broken bytes far outnumber chance matches. A short word among ASCII is different. In windows-1251 the "Мё" of "Мёд" happens to form U+0338, and then "д" before "<" breaks. That gives one character and one broken byte, so the text reads as UTF-8, and the load probably refuses it as damaged UTF-8.

Changing the ratio cannot fix this, because the counts really are tied. What separates the cases is which characters the pairs land on. A capital followed by a code-page sign decodes to combining marks, historic Cyrillic, N'Ko and the like, never to the Latin-with-marks, Slavic Cyrillic, punctuation, currency or "№" that these documents use. So I count only those characters as evidence, and require at least one of them and no fewer of them than broken bytes. Text that is well-formed throughout, with something beyond ASCII, still counts as UTF-8 whatever script it uses, since no code page would repair what the parser rejected. Pure ASCII still counts as no UTF-8. The header comment has to say all this.

In this test file I loop over Russian and Polish names, with the language set and with it empty. Each case writes the order in its code page, loads it, and checks that the second line's name comes back equal. At the end no messages may remain. The code-page unit tests should also confirm that damaged UTF-8 of the same text is still read as UTF-8.